The test suites seed jobs by calling the job store's save and read functions directly, so every change to that store's interface or naming ripples through many test files. Test setup should go through one shared job-seeding helper, leaving test behaviour unchanged.

Right now this documents test includes jobs/JobStore.h and calls writeJob directly to seed job 5, and later job 6. It passes the fields, 0 and the new job number, and ignores the result. Sibling suites do the same, some checking `.ok`, and some also call readJob and deleteJob. Those suites now spell the store's types as jobs::LoadedJob and jobs::SavedJob, so the store's names probably sit in a jobs namespace now. Bare writeJob calls either stop compiling or tie every test to the store's exact signature.

I could prefix each call with jobs::, but then every test still reaches straight into the store. I prefer to route seeding through a small support header with save and read wrappers that take the same arguments. Then any later change touches one file. This file keeps its current use, a save with no new check on the result. The job-6 case still saves a bare JobFields before LoadJob(6). The existing tests should pass as they are, with jobs 5 and 6 loading as before.